The sheet reader refuses ordinary lists when the caller reads them through a wide column window. The bibliographic upload reads 100 or 117 columns, so a plain list of 120,000 lines in ten columns is refused as "wider than 10,000,000 cells", even though most of those columns are empty. Only columns up to the sheet's last column holding a value should count toward the range limit. When a stray far-right value is what makes the range too wide, the refusal should name that cell. The "too many cells" refusal should also say what the user can do about it.

Today `lastLineRow(keyCols, firstCol, lastCol)` appears to charge the range limit for every column in the caller's window, whether or not the sheet has anything there. I infer this from the failure the upload sees: the window is 100 or 117 columns wide, while the workbook's own values stop at column ten or twenty. Multiplying a 120,000-row list by the window width crosses the default 10,000,000-cell limit. The refusal is wrong, because the columns past the sheet's last value hold nothing and cost nothing to walk.

So the width that counts should be the window clipped to the sheet's last column holding a value. The range then runs from column 1 to whichever is smaller: that last column or the window's right edge. The far-line cases show this. The same sheet with eleven columns gives A1:K1048576 whether it is read with a window of 11 or of 100. One alternative is to let callers pass a narrower window. I don't want that, because the upload legitimately maps a fixed set of up to 117 columns, and asking every caller to guess the sheet's real width moves the problem rather than fixing it. Another alternative is to raise the limit, but that defeats the protection against sheets that really are huge.

There are edge cases. A single stray value far to the right, such as a note in column AX or XFD, still widens the range up to that value. This is intended, because the reader really would walk those columns. In that case the message should name the stray cell ("AX3 셀처럼 오른쪽 멀리 떨어진 값을 지운 뒤…"), so the user knows what to delete. When the note lies beyond the window, the count stops at the window's edge (A1:T1001), but the note is still the reason and is still named. When the window is only two columns wide, it never reaches the note and the read succeeds. If the overflow comes from length rather than width, the message keeps the "fill-down formulas or values" advice. I need a way to tell which advice applies, probably by checking whether the last value column lies beyond the columns the ordinary lines occupy. A window starting at column 2 should behave like one starting at 1 for a narrow sheet.

The cell-count refusal ("셀이 1000개보다 많습니다") gets a hint too: clear values in columns and rows that will not be read, or split the list and upload again. That test expectation must change along with the reader's message text.

Callers that read "every column up to the last holding a value" also need a query that returns that column, so the existing note workbook can be read that way and refused with XFD2 named. The reader has to track the sheet's last value column, and its position, while it parses. It must do this without a second pass, so that hostile workbooks stay within bounded time and memory.

Tests should pin down several things under a small `rangeCells` limit of 5,000 so the rule is visible. Three columns read through a window of 100 pass. Two thousand lines fail whatever the window. A note at AX3 fails with its name in the message, both inside and beyond the window. A two-column window succeeds. A realistic run should also read plain lists of 120,000×10 and 300,000×20 through the upload's 100- and 117-column windows in a child process capped at 300 MB and 20 s, and check the last row and the last line's cells.